When a host tears down the VORA 3 AU instrument while its editor window is still open, the editor keeps running against a unit that no longer exists. Its timer may call into freed memory, and the plug-in may be closed while its editor is still up, which can crash the host. Disposing of the unit must first close any open editor cleanly, whatever order the host uses.

Right now WrapperAu holds a pLien (the VstInterface) and a pFabriqueVue, but it has no idea which editor view, if any, is open on it. The destructor only deletes the link, and that sends effClose. A VstGuiNSView_VORA3_I built for this unit can outlive it. Its timer keeps calling into a freed WrapperAu, and the plug-in is closed while its editor is still open. The fix is for the unit to remember the one view open on it. The view registers itself through InscritVue when it is made, and its _destroy clears it through OublieVue. OublieVue only clears the slot if the view given is the one stored, so a stale view cannot wipe out a newer one. I'm also adding FixeFabriqueVue so the factory can record itself, and VueOuverte as an accessor.

In the destructor, before the link goes, I call _destroy on any open view so it closes its editor and stops its thread. Then DetacheAuEffet makes it forget the unit, and pVueOuverte is cleared. Only after that does the link get deleted. pVueOuverte is a plain pointer, not an atomic, because only the main thread touches it. That also means the unit has to be destroyed on the main thread, which I still need to check. The view class needs the matching calls to InscritVue, OublieVue and DetacheAuEffet. A test should dispose of the unit with its editor open and confirm two things: the editor closes before effClose, and no timer callback runs afterwards.